The WMF player's work budget is too loose for large shapes. A polygon with tens of thousands of points zigzagging across a big picture can cost far more than the budget allows, and the player still does that work before stopping. Such a shape should be refused up front, with nothing after it drawn, while ordinary polygons of a few hundred points still draw normally. Long paths stroked with a wide pen must stay cheap and draw without seams. New objects should go into the lowest free table slot, as Windows does, so files that delete and recreate objects show the right colours.

The existing budget test, DrawingStopsWhenTheWorkBudgetIsSpent, shows that the player already has a work budget and stops drawing once it runs out. What it does not guard against is one record whose cost is huge on its own. A polygon of 32767 points alternating between the top and bottom edges of a 4000-unit picture crosses every scanline at every edge. The cost of filling it grows with points times rows. If the charge is only taken as the fill goes, or only afterwards, the player has already built and walked an enormous edge set. I want shapes charged from what can be known before any row is filled, and refused when that estimate is over budget. A refused shape has to spend the rest of the budget, so nothing later in the file gets drawn either.

To make those charges meaningful I am putting the costs into named units measured against one pixel of a solid fill: per record, per mapped point, per arc point with its sine and cosine, per thin line and its pixels and row steps, and per pixel of hatch, pattern, copy and mixed raster operations. At the same time I am lowering kMaxPathPoints from 1<<22 to 1<<20, the same as kMaxPointsPerRecord, so a path cannot gather far more points than a single record may carry.

Wide pens are the next concern. A long polyline under a 9-unit pen becomes an outline of several thousand edges. Filling that whole outline at once would be exactly the large, costly shape the new charge refuses. So I fill the outline in batches of kPenBatchEdges edges. The risk with batching is seams. Where one batch ends and the next begins, pixels on the shared boundary could be missed, or, with a non-solid raster operation, painted twice. The batch boundaries have to line up so that the stroke looks exactly as if it had been filled in one pass.

Object slots are a separate fix. Windows puts each new object into the lowest free index of the object table. The player should therefore keep a min-ordered queue of free slots. SetWmfObjectCount fills that queue with every index when the table is sized, object creation takes the smallest one, and deletion returns its index. Anything simpler would give the wrong index after the deletions are made out of order. I still need to check that selecting or deleting a slot outside the table, or creating an object when no slot is free, stays a no-op and does not fail.

The tests should pin down each of these behaviours. For the budget, I build a zigzag at 32767 points over 4000 units and check that columns in the middle stay white at several rows. A green rectangle drawn after it must stay white too. The same zigzag at 400 points over 400 units must fill the first tooth red, leave the area below the tooth white, and still draw the green rectangle. For the wide pen, 600 points at y 40 and then y 60 under a 9-unit pen: every column must be blue at four units from the line and white at seven, except around the step. The step itself must be blue at (309, 50).

For the slots, I create a pen and three brushes, delete green and then red, and create three more brushes. They must land in slots 1, 2 and 4, which shows up as blue, red and green rectangles in that order.